The replay test helpers that read a file back for assertions have vague names. One returns a file's whole text and another returns its lines, but nothing in their names says that they read from disk. In this test they sit beside calls like `dir.File(...)` and `RunProgram(...)`, so a reader has to look up what they do. The helpers should be renamed so the names say they read a file, either as text or as lines. The test's behaviour, checks and failure messages stay exactly as they are.

In the pad replay test, error files are dumped into failure messages through `Contents(...)`, and the record and digest files are split through `Lines(...)`. That happens after every `RunProgram` call and in the `FirstDifference` comparisons. Both names are bare nouns. `Lines(live.record)` could mean lines taken from a string as easily as lines read from a path. `Contents` says even less about where the text comes from. The need here is readability, not a bug. I want the call sites to say plainly that a file on disk is being read.

I'm choosing `ReadText` and `ReadLines`. They form a matching pair, and the verb makes the I/O obvious. I considered other options. Keeping the old names and adding aliases would leave two spellings in use. Names like `FileContents` and `FileLines` are clear but longer, and they still don't read as actions. The rename is purely mechanical. Return types stay the same: a string for the failure stream, and `std::vector<std::string>` for the line checks. So `ASSERT_EQ(102u, recorded.size())`, the per-frame `"4 0"` checks, `ASSERT_EQ(100u, liveDigests.size())`, and the resize of `committed` to 100 before comparing all behave as before.

Other things have to change too. The helper definitions probably live in a shared test utility header or source, and those need renaming. Every other test in this file and in sibling test files that calls `Contents` or `Lines` needs its call sites updated, including `BrokenRecordingEndsTheGameWithStatus255AndOneLine` below. I'll search the project for both old names to catch them all. `Lines` is a common word, so the search can turn up unrelated hits such as comments or other identifiers, and I have to avoid renaming those. I also need to check that the new names don't clash with anything already declared, such as another `ReadLines` in a namespace the tests pull in.

No new test is needed. The existing assertions are what protect the rename. If the suite builds and every replay test still passes, with the same frame counts, player coordinates, and digest comparisons, then the helpers kept their behaviour. A failing run should still print the captured error file text after the status check. That shows the text helper still returns the whole file and not just its first line.